When a song lives in a folder whose name contains "#", such as "/home/u/C#/tune.mid" or "/m/Best #1/a.mid", the automatic output name treats the "#" as an archive member separator and mangles the name. Only an archive path like "x.zip#d/s.mid" should be flattened this way; any other path should keep its folders and just get the new extension.

automaticOutputName turns "x.zip#d/s.mid" into "x.zip_d_s.wav", flattening the member path after the "#". It probably splits on the first "#" it finds without checking whether the text before it names an archive. So a "#" in a plain folder name like "C#" or "Best #1" would also be read as an archive separator, and the output would be renamed or moved away from the song. The fix is to treat "#" as a separator only when the part before it is an actual archive file. That check could be on the archive extension, or on the part before the "#" being a file and not a directory. Which one fits depends on how the loader recognises archives elsewhere, and that still needs a look.

The tests should cover a "#" at the end of a folder name ("C#") and a "#" after a space and before a digit ("Best #1"). Both should give the same path with only the extension changed. The existing zip case must still flatten, and ".mid.gz" must still lose both extensions.